The grade-results load benchmark only measures files whose marks and evaluations are half-width ASCII ("A", "B", "C", "1" to "5"). Those bytes never reach the code page 932 double-byte decoding. Real schools often type full-width letters and digits, which means thousands of one-character double-byte texts per grade, and that is where decoding cost matters. I want a second load benchmark: the same grade of nine classes and 60 students, with the same comments, but with full-width marks and evaluations. It should be reported the same way as the existing one, so changes to the decoding can be measured against the ASCII case.

Today `fullResults` fills every student in every period with an evaluation from `QString::number(1 + (n + k) % 5)` and marks cut from "ABC". `Files` serializes the nine classes into `classBytes` and saves them under subject "国語". `BM_GradeResultsLoad` first times the plain reading of those files as a base and then times `ClassResultFile::loadGrade`. The comment text is Japanese, so some double-byte decoding already runs. But the many short fields, the marks for each viewpoint and the evaluation, are pure ASCII, and the cp932 code maps bytes below 0x80 one to one. The benchmark therefore says almost nothing about per-character decoding of short double-byte texts. The decoder is being reworked to use a table built once from the converter, with shared texts for one-character inputs, so I need a case that stresses exactly that path.

I am adding a `fullWidth` flag to `fullResults` and defaulting it to false, so `fullResults(9)` and any other caller keep today's data. When the flag is set, the evaluation becomes `QChar(0xFF11 + (n + k) % 5)`, which gives full-width one to five and matches the half-width values one for one. The marks are cut with `mid` from "ＡＢＣ" instead of "ABC". Each full-width letter is a single UTF-16 unit, so `mid((n + v) % 3, 1)` still picks one whole character. Percentages and comments stay identical, so the two data sets differ only in those short fields and the comparison stays fair.

For storage, `Files` holds a second result set and a second byte vector, and it saves them under a different subject, "社会", in the same folder. A separate subject gives separate class file paths, so the two data sets cannot overwrite each other, and one temporary folder serves both. `classPath` gains a subject parameter that defaults to "国語", so existing callers stay as they are. The constructor does the extra serialization and save once. `files()` is probably built lazily, so the ASCII benchmarks pay this setup too, but it is outside the timed regions.

Next I move the body of `BM_GradeResultsLoad` into a helper that takes the subject and the byte vector. Both inputs matter. The subject has to reach both the base read through `classPath` and `loadGrade`, otherwise the base would time the wrong files. The byte vector gives the total that `report` uses for throughput, and the full-width files are larger, so using `classBytes` there would understate the size. I considered `state.range` or benchmark arguments. An integer argument would need a lookup for both the subject and the bytes, though, and two small named wrappers read better in the output next to the existing names. The new benchmark is registered with manual time and millisecond units like the others.

Some edge cases matter. The full-width data is serialized with the same `ClassResultFile::serialize` and `saveClasses` as the ASCII data, so these characters must encode in code page 932. Full-width digits and letters are in the table, so the save cannot fail because of the data. The evaluation arithmetic keeps the range 0 to 4, so 0xFF11 is the lowest code point and no value falls outside the full-width digits.

A benchmark checks no results, so correctness of the new decoding belongs in the cp932 unit tests. That test should check that decoding matches the converter for every one- and two-byte sequence and for random mixes of ASCII, kana, mapped and unmapped pairs, and stray bytes. This benchmark only needs to load the full-width grade through `loadGrade` the same way as the ASCII one.